Thumbnailing a large JPEG through the picture worker decodes the full-size image even though only a small thumbnail is needed. This wastes time and memory. The worker should learn the thumbnail box when a picture is opened or measured, so that it can decode no larger than the thumbnail needs. Page sizes must still report the whole picture.

Right now the request's box only carries meaning for a Page call. DecodeRequest rejects a Page whose box fails BoxAllowed, which sits in an anonymous namespace in the codec file. The client loader repeats the same bounds check inline. For Open and Measure the box says nothing, so the worker cannot scale a JPEG down at decode time. I want the box comment in SPictureRequest to say that for an open or a measure it is the thumbnail box when known, and empty when not. I also want the limit to live in one shared function declared in this header. Then the loader's constructor, its Page path and DecodeRequest all apply the same rule: each side from 1 to kMaxWorkerBoxSide. That way the rule cannot drift between copies.

The loader should keep the box only if a request may name it, and otherwise send an empty box. Call sends the page's box for Page and the stored box for every other call. A test should check three things. An empty or oversized box still fails a Page decode. Open and Measure accept an empty box. A downscaled JPEG still reports its stored page size.